The adjusted-score benchmark for 100,000 applicants only measures the ordinary file, where every applicant's sex cell reads either "남" or "여". That is the easy case for the sheets that split applicants by sex. Nothing measures the other extreme, where every row carries a sex text of its own, so a slowdown there could go unnoticed. The benchmark should also time the full load and computation on a file where each row's sex text is unique, and report that time as its own BENCH line next to the existing one.

Right now MakeRawFile builds a grid with a header row and kApplicants rows from a fixed SplitMix64 seed. It writes column 3 as "남" or "여" depending on rng.Below(4). Run loads and computes on that file, keeps the best time, and prints "BENCH adjusted_100k_s". After that it compares against pandas if pandas is available. With only two distinct sex texts, there are only two per-sex sheets, so this run never shows how the computation scales when that column is high-cardinality.

I'm adding an optional bool to MakeRawFile that defaults to false, so the existing caller and its file stay the same. When the flag is set, the row index is appended to the sex text, giving cells like "남17" or "여18". The rng.Below(4) draw still happens in the same order either way. That means the random stream, and so every other column, is identical between the two files. The only difference is the sex cells, which is exactly the variable I want to isolate. I prefer this to writing a second generator, which would duplicate the score and elective logic and could drift from the first one.

In Run, the new measurement goes after the first BENCH line and before the `if (!havePandas) return 0;` early return. Placing it there means it runs even when pandas is missing. The file goes into the same temporary folder as "distinct-sex.csv", so the existing cleanup removes it. I'll use two repetitions and keep the best, which is enough to smooth out a cold first pass without doubling the total runtime much. If LoadAndCompute returns a negative value, I print the same failure message and return 1, as the main loop does.

The pandas comparison stays tied to the ordinary file only. Its ranking check assumes the normal sex values, and pandas has no counterpart run for the distinct case. The thing to verify is that the new line "BENCH adjusted_100k_distinct_sex_s" appears with a finite time. Whatever collects the BENCH output probably needs to be checked so it accepts the extra key.